The file dialog takes a single pattern, so a save or open dialog can only offer one file type. Curve export and import now need to offer plain text and SPICE PWL lists side by side. A pattern such as "*.txt;*.pwl" should show each type as its own choice, with the first type used as the default name.

Today selectFile turns request.pattern into one QString, muster. It hands that string to setNameFilters as a single entry and also uses it for extension() when forceExtension is set. If the caller passes "*.txt;*.pwl", the dialog shows one odd combined filter, and the forced suffix is worked out from the whole string. The export and import functions for curves probably need both types, so I will split the pattern on ';' and skip empty parts. Every part becomes its own name filter, and the first part takes muster's old role. That keeps the default name and the extension logic as they are for callers with a single pattern. An empty pattern gives an empty list, so muster stays empty and no filter is set, the same as before. I keep the separator inside the existing string instead of adding a list field to FileRequest, so current callers do not change.

A test should save with "*.txt;*.pwl" and forceExtension off. It should check that nameFilters() equals the two separate entries and that the file-name field starts as "*.txt". It should also check that typing "quelle.pwl" returns a path whose file name is still "quelle.pwl".